When clang-format runs over this header, it reflows the hand-arranged keyword tables for relay detection and provider-name cleanup. That scatters their grouping, such as singular and plural pairs kept side by side. Formatting runs should leave these tables as written, so they stay easy to read and review.

Two tables, relayKeywords and providerNoiseWords, are laid out by hand. relayKeywords has 11 entries and providerNoiseWords has 18. In the noise list, the order matters: the comment says longer phrases come first, so "mobile subscribers" is removed before "subscribers". The line breaks group related forms, like "communications"/"communication" and "services"/"service". A clang-format pass probably bin-packs or reflows these initializers and loses that visual grouping. It doesn't change behaviour, but it makes the removal order harder to check at a glance.

I could add trailing-comma tricks or change the project's .clang-format settings. But a global setting would also affect every other initializer. Wrapping just these two declarations in clang-format off/on comments is narrow and self-explanatory. I'll keep the explanatory comments outside the guarded region so they still get formatted. No logic changes, so no test is needed beyond checking that a format run leaves both arrays untouched.